PathUtil::SplitPath picks the part of a path to return through a bare character code ('F', 'D'), and callers pass QLatin1Char literals. A typo compiles quietly and just returns the whole path. The part to return should be a named, type-checked choice, and the tests should use it too.

SplitPath today takes a QChar. It finds the last '/' and returns the tail for 'F' and the head up to and including the slash for 'D'. Any other character falls through and returns the path unchanged. So a mistyped code never fails to build. It just gives the wrong answer. The same habit runs through the form code: LoadDocument's 'N'/'H'/'M' modes and the wrap and clear codes. I'm replacing those with enums in the same sweep, so SplitPath should take a PathUtil::PathPart with FileName and Folder. Callers in OpenFolder, SelectByPath and the window title all need updating.

The fallthrough stays deliberate for now. The test keeps an out-of-range value, PathPart('X'), to pin down that an unknown part still returns the path whole. That means the enum has to be constructible from a char. The multi-byte cases and the edge cases stay as they are: "name" with Folder gives an empty string, and "/dir/" with FileName gives an empty string.